In the "rescuezarn" variant, a side in check can sometimes capture the checker with a dropoff that brings its own captive back as a Zarn. It is then led by two pieces. The test for random dropoff placements still treats such a reply as legal only if the leader that was in check is unattacked afterwards. So it would report a real escape from check as illegal and could call a position mate when it is not. The test should match the rule that applies out of check: a side led by two pieces afterwards may leave either one attacked. In check, the move must also be a real reply to the check.

Right now the dropoff placement test has two branches after making a dropoff. In check, it looks at the square the checked leader ends on (the destination if the leader moved, otherwise the old leader square). The move counts as safe only if our piece stands there and it is unattacked. Out of check, a side led by two pieces counts as safe, and a single leader must be unattacked. The test then asserts that a dropoff capture is legal exactly when it is safe. That in-check branch holds the same old belief that the reference generator and the engine's safety check are dropping: that becoming led by two pieces does not answer a check.

The belief is wrong when the Bondsman takes the checker and the own captive comes back as a Zarn. The side then has two leaders, and the opponent may take one while the game goes on. The reference now decides legality the same way in check and out of it. In check it adds one condition: a move that leaves two leaders must also be one of `generateEvasions`'s replies. So I drop the in-check branch. I compute `twoLeaders` and `safe` once for both cases, and I compute the replies list up front with `generateEvasions` when in check.

I could write my own squares-based test of what counts as an answer to a check, reusing the old leader-square logic. But the reference gets that answer from the evasion generator, and the engine does too through `isListedEvasion`. A second hand-written version in the test would just be a third opinion that can drift. So I take "is it a reply" from the sorted evasion list, the same way the reference does. That makes the capture assertion `isLegal == safe && candidate`, with `candidate` true out of check or when the move is in the replies.

That check is partly circular, since the generator now decides both sides of it. So I also want one assertion that does not depend on the generator. If we are in check, the dropoff takes the checker, there is only one checker (`!moreThanOne(pos.st->checkers)`), and we are led by two afterwards, the move must be legal. This pins down the core rule directly: taking the only checker is always a reply, and two leaders need no safety. With two or more checkers, taking one is not necessarily an answer, so I leave that case out.

Coverage matters because these positions are rare. I add two counters to `DropoffsSeen`. `twoLeadersInCheck` counts legal dropoffs in check that leave two leaders. `twoLeadersAttacked` counts those where the leader that was in check stays attacked, or where its square no longer holds our piece. For the second one I keep the old square computation as `leaderKeptSafe`, now used only for counting. Both counters go into the summary line and into the `EXPECT_GT(count, 5)` loop. That way 5000 placements have to actually exercise the new rule, including the case the old code refused. If the placement generator rarely produces these, the threshold will say so, and I may need to tune `dropoffPlacement`.

The comments need updating too: the test's header comment and the one above the per-dropoff loop both describe the old in-check rule. The `continue` for non-captures the reference keeps stays as it is. With `safe` now true for two-leader moves in check, a two-leader non-capture that is not a reply is skipped there. That matches the reference, because `checkNode` has already compared the lists.